When two MP3 files are joined end to end and opened, only the first part loads. The decoder stops at the length given in the first file's Xing or Info tag, and the user gets a message that data after the header's stated length could not be read. Joined MP3s are common, for example concatenated recordings, and users expect the whole file. Opening such a file should load all of its audio, both parts, with no warning message. A file that is actually cut short or damaged should still be reported as it is today.

Today the import reads every MP3 through libsndfile. libsndfile honours the first Xing or Info tag's frame count, so a joined file ends where its first part ends. Mp3ContinuesPastItsHeader already detects that the stream goes on past that length, and the import then shows the "ヘッダーが示す長さより後のデータは読み込めませんでした" note. The trouble test pins this: joined.mp3 opens, gives one message, and the document is shorter than the claimed length times two.

The fix in the importer is to decode a joined MP3 with libmpg123, told to ignore the info frame, to leave gapless trimming off, and to output 32-bit float at libsndfile's channel count and rate. That reads the stream to the end of the file. I keep libsndfile for everything else and only swap the read function when the file is joined and libmpg123 opens it. That is cheaper than handing every MP3 to libmpg123, and it keeps the [-1, 1] scale and the existing conversion paths. If libmpg123 cannot open the file at those settings, the old libsndfile read and its note still apply, so a partial fallback stays available. Damage found while reading is recorded so the importer can still complain. The tag itself is read as a frame of audio, which adds a little length and is harmless here.

In this test file, TroubleCase's message field has to be able to mean "no message." I let an empty string mean none. The check then expects zero host messages when the message is empty and one otherwise, and only compares the text prefix when there is a message. The header comment should also cover joined files, not just refused and cut-short ones.

For the length check, a cut file stays strictly below kLong times blockAlign. A joined file (twice) must now come out longer than 2 * kLong * blockAlign, since both parts decode in full. The old upper bound of double the length would fail once the whole stream is read. The joined.mp3 case becomes: opens true, message empty, no patch, twice true. The other trouble cases keep their messages, so they still check that the cut-short and damaged paths are unchanged.